The view's render-to-image path and the print path each carry their own private routine for turning a bottom-up rendered picture into a top-down toolkit image. The two copies have already drifted: only the view's copy returns an empty image for a zero-sized picture. One shared conversion is wanted, so both paths flip rows the same way and handle empty pictures the same way.

In the view file, an anonymous-namespace TopDown converts a KV_Image<KV_RGB8>, whose row 0 is at the bottom, into a wxImage with the top row first. It returns an invalid wxImage when rows or cols is not positive. RenderImage uses it on mkRenderer.MemoryImage(). The printout file has an almost identical ImageOf that lacks the empty check, so a zero-sized memory image would be passed straight to the wxImage constructor before OnDrawPrint rescales it.

I am keeping one definition, next to the printout code, since that is where the picture-to-page logic already lives. I will move it out of the anonymous namespace, name it KV_TopDownImage, and declare it in KV_ViewPrintout.h. That header then needs KV_Image.h and wx/image.h. I will give it the empty-picture guard from the view's version. The view includes the header, drops its TopDown, and calls the shared function. The comment above TopDown stays as a stray line in the view's namespace and probably wants a tidy. A test should check the row flip on a small, non-square picture, with the colour channels in order, and that a 0×N picture yields an image that is not Ok().